A sequence's reported len() is trusted as a size hint, so an object claiming a huge length, or lying about it, can make us reserve far too much memory before reading a single item. Memory use should follow the items actually read. Interned attribute-name lookup should also report failure the way the rest of the helpers do.

Today begin_sequence returns a SequenceIteration whose size_hint is the value's len() as reported. Callers presumably reserve from it, but len() is only a claim. A huge or false value turns into one large allocation up front. I will cap the hint at 256 and keep that bound as a constant on SequenceIteration, with a comment saying why, so callers can rely on it. A larger real sequence still works, because storage grows as items come in. Refusing large lengths outright is the wrong fix, since real sequences can be long. I still need to check that every caller treats size_hint only as a reserve amount and never as the exact count.

attr_name currently returns a raw PyObject*, is noexcept, and signals failure with nullptr plus a set exception. That does not match get_field and the other helpers, which return PyResult. I am changing it to return PyResult<BorrowedRef> and to build all the names together once per process, probably on the same process-once helper the module now uses. Every caller has to move from checking for nullptr to propagating the error. Tests should cover three things. First, an object whose __len__ is enormous but which yields only a few items, which should convert correctly with a hint no larger than the cap. Second, a sequence longer than 256, which should convert in full. Third, an attr_name failure, which should still surface as an error.